The stock-update code doesn't match the project's formatter output. StockCall has trailing comments padded with two spaces and aligned into columns by hand, and the neighbouring structs, implementation and tests drift the same way. Running the formatter gives noisy diffs over unrelated lines. The code should be brought to the formatter's layout, with no change in behaviour, so later reviews show only real changes.

StockCall's members carry trailing comments that were aligned by hand. Some have two spaces before the slashes and others are padded further to line up with a group. Examples are tcOriginPerLine, account, sign, purchase, vatRate, secuencia and peNumber. The formatter wants a single space before a trailing comment and aligns comments only within runs of consecutive commented lines. So account, vatRate, secuencia and peNumber end up with one space, because the lines beside them have no comment or are blank. The sign, purchase and opVoucher block stays aligned as a group. Nothing about the members changes: not their types, their defaults ("sign = 0", "secuencia = 0", "peSecuencia = 0") or their order.

I am reformatting by running the formatter rather than editing by hand, so the whole stock code agrees with it. That includes StockLine, StockRequest, Pass, the empty constructor bodies that collapse to {}, and the long statement in lastSequence. The test file gets reflowed the same way. It is whitespace only, so the existing stock update tests should pass unchanged. That is the check: no test data or expected strings change.